Why a file operation failed is read from the file system's shared "last error" state after the call returns. Any later call, or a second copy, can overwrite that state before it is read. Each call should report its own failure cause, so that callers such as the game-copy paths use the right reason.

Today GuardedCopy and CopyIntoGame call session.files.CopyFile, which returns a bare bool. On failure they then ask session.files.LastErrorCause() for the reason. This ties the cause to whatever call last touched the file system rather than to the copy being handled. A test that ran two copies joined with || could only check one shared cause. Now that the FileSystem port returns a FileResult, which tests true on success and carries Cause(), LastErrorCause goes away. Both functions have to read the cause from the result they hold.

In GuardedCopy I keep the result in an if-initializer and set session.fileErrorCause from replaced.Cause(). In CopyIntoGame I keep it in a local named copied, return on success, and otherwise switch on copied.Cause() exactly as before. The SetAttributes call before the copy stays fire-and-forget. Other callers of the port probably need the same update. Tests should check each copy's cause on its own, for example NoSpace for both the replacing copy and the creating copy.